The Find dialog is tied to one report model for its whole life. When the viewer opens a different report, or has no report open, the dialog cannot follow. Find and Find Next should work on whichever report is open and do nothing when none is.

FindDialog holds a ReportViewerModel& that is bound in the constructor. A reference cannot be reseated or be empty. So a viewer that swaps reports, or starts without one, has no honest way to give the dialog the current model. The only option would be to rebuild the dialog and reinstall its shortcuts each time. I'm switching model_ to a pointer, taking a pointer in the constructor and adding a setter so the viewer can repoint it. Both openFind and findNext return early when the pointer is null. findNext may call openFind, and syncSelection is reached only after those guards. So every later model_-> use is behind a check.

The constructor signature changes, so every caller, tests included, now passes &model. Viewer code that builds the dialog probably needs updating too, and still needs a look to call setModel on report changes. A test should pin that a null model makes both slots no-ops that emit no rowFound. It should also check that after setModel, searches run against the new model.